FAT recovery is only checked against the basic fat12/fat16/fat32 images, and the every-deleted-file test skips every file noted "deleted-tree" on FAT. That leaves two cases untested: deleted files fragmented around live files, and files inside deleted folder trees. Both should now come back byte for byte, on images built for exactly these cases. The only exemption should be files whose fragments are mixed with files deleted since, which no FAT-based guess can find.

The skip condition in EveryDeletedFileMatchesItsManifest drops any item noted "deleted-tree" when the fixture is not NTFS. So on FAT, files under a deleted directory are never expected to match their manifest. Recovery of those trees is now supposed to work, so I am removing that exemption rather than loosening it per fixture. What remains hard to recover is a file whose fragments sat around files that were deleted later. From the FAT alone those clusters can't be told apart, so I skip items noted "reused-fragments" on every fixture, next to "overwritten" and "record-reused". I also add a comment there explaining why. The older fixtures probably carry no such note, so their expected counts should only grow, by the deleted-tree files that FAT now has to produce. I'll check their manifests to confirm.

I add the two new images, fat16-fragments and fat32-deleted-folders, as FixtureCase entries with the false flag like the other FAT cases. gtest rejects hyphens in parameterized test names, so the name generator copies info.param.name into a std::string and replaces '-' with '_'. That needs <algorithm> and <string>, if they aren't already pulled in. The test should pin down that every deleted file, fragmented or in a removed folder, matches its manifest sha256, and that filesSaved still equals what was written. The CLI side gets its own parameterized test covering --quick on both images and --full on fat32-deleted-folders, including the "x" substitution for names that lost their first character.